In the report plots, some record curves are hard to tell apart from the envelope's median line and its shaded band. In particular, the grey record colour and the black one blend in. Every record colour should stand clearly apart from the profile, the outside marks, and the envelope's median and band, so that readers never confuse a record with a reference line.

curve_style picks one of ten colours by index and, after each ten, cycles through four dash patterns. The palette was chosen only to avoid the profile's green and the marks' red. Now that the envelope draws a median line and a fill band, two entries are a problem. The mid grey "#7f7f7f" probably sits right on the median's grey. The black "#000000" is probably too near it, or too near the band, to read apart. I swap those two for a darker amber, "#ae7c00", and a dark navy, "#00008b". The other eight colours and the dash cycling stay as they are, so existing curves keep their look. I also widen the comment to name the envelope as well.

Eyeballing is unreliable here, so the test should check this numerically. It converts each of the ten colours to CIE L*a*b* and measures its difference from kProfileColour, kOutsideColour, kMedianColour and kEnvelopeFill. It requires at least 40 against the profile and the marks, and 25 against the median and the band. Only the ten palette colours need checking, because the dash index never changes the colour.